In the PM config list, each row's background is the item's colour and the text is drawn in its exact inverse. When the row colour is near middle grey, the inverse is nearly the same grey and the text can't be read. Row text should stay legible on every row colour.

Today `CPmCfgList::OnCustomDraw` handles `CDDS_ITEMPREPAINT` by taking the row colour from `lItemlParam` as `clrTextBk`. It sets `clrText` to `0xFFFFFF - clrTextBk`. That works for saturated or very light or dark colours, but it fails in the middle. A mid grey and its complement are almost identical, so the contrast drops to nothing.

I still want the opposite-colour hue, because it gives each row its character. What I don't want is its lightness. So I'll pass the inverse through the shared `ReadableOn` helper from `platform/ui/readable.h`, with the row colour as the ground. The same helper handles ink-coloured cells in the chromatic chart and the header cells elsewhere, so all of them behave the same way. I'll add a comment here explaining why the plain inverse isn't enough.

`lItemlParam` is cast straight to `COLORREF`. The chart code masks its fill with `0xFFFFFF` before inverting, so this cast probably needs a look too. A test should pin down two cases: on a mid-grey row the text colour is clearly readable against the fill, and on strongly contrasting colours the result stays close to the plain inverse.